Several edits on the dimensioned orthogonal representation can run out of free ids partway through. They then stop with the graph half-changed. This happens when splitting a short edge or adding a bent edge while positions are not frozen, since both lay the representation out anew with algorithm 21. It also happens when replacing bends with nodes, expanding nodes into boxes, adding the second side of a degenerate box, and uncompressing thick edges. Each such edit should be refused before anything changes, so callers never see a partly applied edit. Edits with ids to spare should cost no more than they do now.

Today new_node(e, id) and new_edge(v, ev, w, ew, id) do their work directly. When positions are not frozen, a split of an edge shorter than 2 or a new edge that needs bends re-runs algorithm 21. That relayout turns bends into nodes and cuts faces into rectangles, and each step takes fresh ids. The same holds for the box builders behind expand_nodes_into_boxes, expand_node_into_box and add_opposite_side_to_degenerate_box, for spreading thick edges in both uncompress_edges forms, and for replace_bends_with_nodes. Ids are taken one step at a time, so the edit fails deep inside with the representation already altered. attach_nodes_by_chain is the simple case: it knows exactly n - 1 leaves, n edges and 2 faces up front, so a plain check_free_ids there is enough.

For the others I can't count exactly in advance, but I can bound the count. ids_for_box, ids_for_second_side, ids_for_spreading and ids_for_dimensioning_anew return an id_need of four counts. They are probably nodes, edges, faces and constraint ids, with id_count_product for constraints copied on every cut. ids_for_dimensioning_anew doubles the cost of make_faces_rectangular on the result and adds what the new edge and its bends take. I could refuse whenever the bound exceeds the free ids, but the bounds are loose, and that would refuse edits that would fit. I could instead always run on a copy, but that costs O(n + m) on every edit. So I use plan_undi_graph::try_aside_unless_ids_cover. My reading is that it does nothing when the free ids cover the bound, and otherwise runs the edit on a copy so any refusal happens there first. That means the extra O(n + m) is paid only near the end of the ids.

The copy has to run the raw work without going back into the guard. So each public entry splits in two: a thin checker, and a worker that does the real edit. The workers are split_edge, join_nodes, build_box, build_second_side, expand_boxes and replace_bends_of_edges. The lambdas take ids, not handles, and look elements up in the copy with find_node and find_edge. The node maps for the copy are rebuilt from X.nodes_and_edges(), and for spreading they are seeded through M.get. The guard applies only where the relayout actually runs: new_node when not frozen and the length is under 2, and new_edge when bends_of_new_edge is positive. For expansion, only nodes with W > 0 or H > 0 count toward the bound, and negative sizes are clamped to 0. The header comments need to say that these edits are refused before anything changes and may cost O(n + m) more.

Tests should bring the id space close to exhaustion. Then each guarded edit that cannot finish must be refused, and the representation afterwards must match what it was before: the same ids, positions and faces. An edit that just fits must produce the same result as with ids to spare. Frozen positions and long edges must not trigger the copy.